The shared-pointer factories for QRCodeDesign, QRCodeStyle and AppDelegate are named `create`, which doesn't match the `make` convention we want for these factories. Rename them to `make` so callers read consistently. No behaviour should change: the same default designs, styles and delegates.

Today QRCodeDesign has two static `create` overloads. The no-argument one wraps `std::make_shared<QRCodeDesign>()`. The colour overload calls it and then applies `foregroundColor` and `backgroundColor`. QRCodeStyle and AppDelegate each have one `create`. I rename them to `make`. I won't keep `create` as an alias, because two names for the same thing would undo the point. The colour overload calls the no-argument factory internally, so both overloads must be renamed together or that inner call stops resolving. `QRCodeShape::create` is outside this rename and keeps its name, even where it sits beside the style factory in QRCodeDesign's constructor, and in `setShape`.

Every caller has to follow. That means the QRCodeDesign constructor, `setStyle`, `CreateWithSettings`, the QRCodeDocument constructors, `setDesign` and `modifyDesign`, the AppDelegate definition, and the tests. Other call sites probably exist, and a project-wide search for the old names still needs doing. The wrapped parameter lines in the headers may need realigning. The existing tests, rewritten to call `make`, should keep passing unchanged. They exercise both overloads, including a `std::nullopt` background, and they check that the design is held by reference.